When a VST2 host bypasses the plugin, the wrapper ignores the request and keeps running full processing. Bypass should instead pass the guitar through dry, end any sounding notes once, start none, and pause recognition. It should switch back cleanly when un-bypassed.

Today processReplacing takes the processor's callback lock and then does one of two things. It clears the block if the processor is suspended, and otherwise it always calls processBlock. The wrapper doesn't override the host's setBypass call, so a host bypass never reaches the plugin. The plugin either keeps generating notes, or the host falls back to its own muting, which cuts the dry guitar. JUCE already has processBlockBypassed as the hook for this, and the plugin side will implement it to pass audio dry and release notes. So the wrapper only has to remember the state and route to that hook.

setBypass can come from any thread, so I keep the flag in a std::atomic<bool> and just store into it. I read it inside the audio callback under the existing lock. The suspended check still wins over bypass. setBypass returns true so the host knows the plugin handles bypass itself. A test should flip bypass while audio runs and check three things. Bypassed blocks go to processBlockBypassed, suspended blocks are still cleared, and un-bypassing goes back to processBlock.